A configuration file can only be loaded into the unit as a whole. Often a fitter wants just a few parameters from a file, such as one setting from a reference unit, while keeping everything else on the unit as it is. The CLI load command should accept an --only list of parameter names. It should load just those values and any that go with them. The result should be the same as loading a file that differs from the unit only there. Recovery of an interrupted load and the change log should reflect what was actually chosen.

Today ConfigurationFile::Load deciphers the file, shows the cipher-failed message if it cannot, and runs the whole load over the block. The LoadBegins signal carries only the file name. The guard that notes a load for recovery probably reads the file itself, so a cut-short load would be finished from the whole file. For a chosen load that would be wrong. I don't want a second writing path that filters items inside LoadItems or LoadPass. That would duplicate the pass, check-byte and written-byte logic, and it would miss parameters that share bytes. Instead, the unit's own configuration with the chosen values put into it becomes the plaintext. It goes through the same load, so the outcome is exactly that of a file differing only there.

So I split Load into DecryptForLoad and LoadBlock. LoadBlock takes a keptCopy, the enciphered bytes passed on through LoadBegins. For a plain load that is the file read from disk. For a chosen load it is the sealed plaintext. The WriteOrigin gets the chosen keys so the log names them. The signal signature changes, so LoadGuard::Begins and TSerialDataModule change with it. In the CLI an unknown name must fail with a usage error before anything is written. A test should check that unchosen unit values stay untouched and that the recovery copy holds the chosen result.